When a text file saved on Linux is sent with sendFile, its LF-only line endings are not seen as line breaks. The LF stays inside the line, and the whole file goes out as one garbled line. Lone LF should end a line just as CR LF and lone CR do, with each line sent ending in CR.

Right now sendFile reads the file one byte at a time and stops at Ctrl-Z (0x1A). It treats only '\r' as a line break. After a CR it peeks at the next byte and swallows a following '\n', or pushes the byte back with ungetc. A '\n' with no CR in front is added to the line buffer like any other byte. So a Unix-style file produces one long line with raw LFs inside it. I want '\n' to be a terminator too. Each line goes out through sendTo with "\r" appended, just as it does now.

The easiest fix is to add '\n' to the condition that starts a new line. The lookahead should only happen after a CR. After a bare LF there is nothing to merge, so next can simply be EOF, and nothing is read or pushed back. This keeps CR LF as a single break. It does mean LF CR counts as two breaks, which I think is fine.

Tests should cover CR LF, lone CR, lone LF, a mix of these, and that an empty line between two LFs still sends "\r". The header comment still says a lone LF stays in the line, so it needs updating too.